The string, integer, char, float and percent datatypes are not initialised at start-up along with the other datatypes. Scalar values of these kinds should be set up in the same registration pass as the rest, so the interpreter has them ready before anything uses them.

The central register_all function initialises every datatype module in order: unset, none, logic, then symbol, context, word and others. The string, integer, char, float and percent modules are not part of that sequence, and their headers are not included here. So whatever their init functions register is probably missing when the runtime starts. I will include the float, integer and string headers, which should bring in the char_ and percent namespaces too, though I need to check that. Then I will call the five init functions right after logic::init and before symbol::init, so the scalar types come before the word and context machinery that may rely on them.

The runtime start-up now also calls lexer::init, which probably depends on these types being registered. I need to look at whether its position in init_runtime comes after register_all. A test should start the runtime and confirm that values of each of the five types can be made and identified by type.